An archive page today gets only its pictures beside it. Users want optional site extras for each page: a copy of the original document, a thumbnail of its top, a full-page render, and a bar linking to the page's folder and its neighbours. The page's recorder has to know which of these files it writes and from which document.

Today TPageRecorder is built from a TPageRecord, the page's folder, the compare flag and a TPlatform. So when BeforeCommit stages the page's files, all it knows about are the written pictures. Nothing tells it which other files belong beside the page, and it has no path to the source document that it would copy or render from. The archive call is gaining per-page extras (originals, thumbnails, renders, bar). Those are decided per job by something like SiteFilesOf, and the recorder has to receive them.

I'll add two trailing constructor parameters, a TSiteFiles and the document path, and give both empty defaults. That keeps existing callers and tests that build a recorder with three or four arguments compiling, and it keeps them behaving as before. I'm not growing TPageRecord, because the record describes what gets persisted, while these are inputs for this one run. Both values are stored as const members. Once the values are stored, BeforeCommit in the source file still needs to stage and record the site files. A test should check two things: a default-constructed recorder writes exactly what it writes now, and a recorder given site files stages them beside the page.